The `ecu write ADDR BYTE` command handles its byte argument badly. A byte it cannot use, such as 256, -1, "ff" or " 5", gets only the generic "write needs ADDR" complaint, which never says the byte was the problem. A byte typed with a leading zero, like 010, may not land in the ECU as the ten the user meant. The usage promises decimal or 0x-hexadecimal. A rejected byte should be named with its 0..255 range. A good write should report the address and the byte the ECU now holds. A silent ECU should be reported with the time-out waited.

Today a write whose byte is 256 fails with the same "write needs ADDR" text as a write missing its byte altogether. The message blames the address. It says nothing about which argument was wrong or what range it must fall in. The existing test case that asserts that text only proves the command refused the input before opening the port. It does not prove the user was told why. I want the byte judged on its own, and a refusal should read "BYTE (0..255), not '…'" quoting exactly what was typed. An address of 0x10000 should keep its own message, "write needs ADDR (0..0xFFFF)", so the two are never confused.

The usage says bytes and addresses are decimal or 0x-hex. A general-purpose number parser that guesses the base would treat a leading zero as octal. It would also accept a leading sign or leading whitespace. I suspect the current parsing does some of that, though I still need to check which parser it uses. I'd rather parse strictly to the documented grammar: digits only in decimal, "0x" followed by at least one hex digit, no sign, no spaces, no bare hex like "ff". The result must be within 0..255. I also have to reject an empty string and a digit run long enough to overflow any integer type. The check must fail cleanly and must not wrap an overflowing value into range.

These refusals all belong with the other argument checks that run before the port is opened. So each new case goes into the table in ActionArgumentsAreCheckedBeforeThePortIsOpened. The cases are 256, -1, 0x100, ff, 0x, " 5", +5, a huge number, an empty string, and the out-of-range address. The two cases without a reproducible literal (the huge number and the empty string) assert only the "BYTE (0..255)" prefix.

For the happy path I want a test against the simulator with live values off, so nothing else moves the bytes. It should write "010" at 0x168E and confirm the ECU holds 10. It should also write "0xFF" at decimal address 5778, which is 0x1692, and write "0" at 0x1693. For each, stdout should be exactly the address and held byte in fixed-width hex, as in "0x168E 0x0A" followed by a newline, with exit code 0. Peeking the simulator shows that the value really arrived, not just that something was printed.

Separately, a connection to a device that never answers should exit 1 with "no answer from the ECU on PATH within 6.5 s". That tells the user which port it was and how long the program waited. I'll pin the full sentence with the silent device's path. If the current text differs, the failure wording in the connect path has to change to match. The time-out value itself should come from the session's setting rather than be typed into the message twice.